When a conversion's start time lies at or beyond the end of the input, the job still runs. It ends up producing an empty output file or failing with an unclear error. Such a job should fail up front, with a message that gives the start, the file and its length in seconds, and it should leave no file behind.

In OpenInput, once the input context is open, the code goes straight to computing seekTarget from o.StartTime plus the container's start_time and then seeks. Nothing compares the requested start with the input's length. A start past the end therefore seeks into nothing, and whatever comes out later is confusing. I want the check right after opening and before any seek. If StartTime is positive, the duration is known (not AV_NOPTS_VALUE and above zero), and StartTime is at or beyond it, I set lastErrorText_ to "Start X s is past the end of FILE (Y s)". Both times are formatted with the new SecondsText helper so they match the recording-time message and the DVD title check. Then I call freeNames and return false, which is the same path as the earlier failure.

Unknown or zero durations must not trigger the check. Otherwise streams with no known length would be refused wrongly. The comparison leaves out start_time on purpose, because ctx->duration is measured from the stream start, not in absolute timestamps. A test should run -ss 100 on a short file and check that the error begins "Start 100 s is past the end of", that the job does not finish, and that no output file exists.